The sales reports module has no way to open the "goods sold" report (TFormMercadVendidas). The menu or any other caller that asks for that form by name gets nothing. The report should be registered like the other sales reports so users can open it.

Today `RegistraFormulariosSalesReports` registers a fixed set of sales-report forms by class-name string. Each one gets a `Fabrica<T>()` factory, for example `TFormAoConsumidor`, `TFormEstatFaixaValor` and `TFormVendasPorVendedora2`. Any lookup by the name "TFormMercadVendidas" therefore finds nothing. The fix is one more `RegistraFormulario` call using the same string-plus-factory pattern, and an include of `sales_reports/UnitMercadVendidas.h` kept in alphabetical order with the others. The registered string has to match exactly what callers look up. I'm following the existing scheme rather than building the form directly at its call site, so name-based opening stays uniform.

The form class and its unit have to exist and build. The test fixtures gain classified goods data: group, sector, department, brand, collection, GTIN, auxiliary description and consignment origin. A test should probably open the form by its registered name and check the report against that data, for example that CALÇA (9002) shows up under group 2 "CALÇAS", brand "MARCA X" and collection "VERÃO".